The test harness that spawns netrelay cannot yet drive some behaviours we need to cover. There is no way to start the program with extra or overridden environment variables. There is no way to make its output pipe small enough that a large frame is caught half written. And a test cannot look at an incoming frame's kind and length, or see how much of it has arrived, without consuming it. Tests for partial frame writes and for environment-controlled settings need all three. Existing tests must keep working unchanged.

Right now the process wrapper takes only a Start mode and spawns netrelay with `environ` as it is. The output pipe has its default capacity, and reading is all-or-nothing: `next_frame` waits until a full header plus payload is buffered and then removes it. So a test cannot tell whether netrelay is stuck midway through a frame, and it cannot set variables for the child alone.

For the environment, I build a fresh `char*` vector for `posix_spawn` rather than calling `setenv` in the test process. That keeps the parent untouched and the child's environment local to one instance. When an added NAME=value has the same name as an inherited entry, the inherited one must be dropped so the child sees only the new value. I compare the parts before the first '='. An entry with no '=' is compared as a whole, because `find` returns npos and `substr` takes everything. The pointers come from the by-value `environment` vector, which lives until the spawn call returns, so `data()` stays valid. The default argument of an empty vector keeps every existing call site unchanged.

For the small pipe, I add a SmallOutputPipe Start value and shrink the write end with `F_SETPIPE_SZ` to `kSmallPipe` (4096). If the kernel refuses, I throw rather than run a test that silently proves nothing. I do this before the dup2 actions are queued, while `out[1]` is still ours. The other modes are left as they are: NonBlockingPipes still sets O_NONBLOCK on its own, and NoStdin still skips the stdin dup.

The peek is the other half. `peek_header` fills until 8 bytes are buffered, or returns nullopt at the deadline. It reads the kind from byte 2 and the little-endian 32-bit length from bytes 4–7, the same fields `next_frame` uses, and reports how many payload bytes are buffered beyond the header. It does not erase anything, so `next_frame` still returns the whole frame afterwards. It also does not validate the header; `next_frame` keeps that job. A test should start with a small pipe, send a frame larger than 4096 bytes, and peek. It should see a length above the buffered count, then read the complete frame intact. A second test should pass an environment entry that overrides an inherited one and check that the child acts on the new value.